When output cannot be written, quorvel reports why on stderr. Building that explanation currently allocates memory, so reporting a failed write can itself fail or throw, possibly when the system is already short on resources. The report should work reliably, with the same message text.

Right now `writeFailureReason` returns a `std::string`. Every case is either a fixed German literal, such as the one for ENOSPC, or, per the comment, the system's own wording for the rarer errors. The only use I need to fix is the `fprintf` to stderr, which immediately takes `.c_str()`. So a heap allocation, and a possible `std::bad_alloc`, sits on the exact path that reports lost output. That path is probably reached during flushing or closing, where an exception is unwelcome. Nothing the string offers is needed here.

Returning `const char*` fixes this. The literals have static storage, and the system text (probably from `strerror`) lives at least until the next such call, which is fine because it is printed at once. Other callers of `writeFailureReason` still need a look in case they rely on `std::string`. A test should check that the message for ENOSPC is unchanged and that an uncommon errno still prints the system's wording after the fixed prefix.